Two benchmark programs each carry their own copy of the plain-socket code used for the raw baseline round. Each connects to the simulated module on the loopback address, turns off Nagle, and reads a reply of exact length with a 2-second poll timeout. The copies are identical and can drift apart. Fixing a bug or changing a timeout means editing both. The baseline should come from one shared definition, so both benchmarks measure raw round trips the same way. Results must stay the same.

Today this benchmark's rawRound opens a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK on the given port, then connects. On failure it closes the descriptor and marks the tally as failed. On success it sets TCP_NODELAY and runs rounds of a 28-byte echo frame. Each round is a write followed by a file-local readExactly, which polls with a 2000 ms timeout and loops until the buffer is full, or fails on a timeout or on a read returning zero or less. The other benchmark's rawTcpRound repeats the same connect setup and the same readExactly line for line.

I'll move both pieces into a shared loopback.h under a bench namespace. connectLoopback(port) returns a connected descriptor with TCP_NODELAY set, or a negative value on failure, and cleans up its own socket in that case. readExactly keeps its signature and its 2-second poll. With that, rawRound just checks fd < 0, sets t.failed and returns. It no longer closes anything on that path, so the helper must not leak the socket when connect fails. The networking includes (arpa/inet, netinet, poll, sys/socket) can leave this file. But it still calls ::write and ::close, so unistd.h must still reach it, probably through loopback.h. I need to confirm that. An inline header is better than a separate translation unit because these are small standalone benchmark binaries. It also avoids build-file churn, though I should check whether the build still needs a line to find the header. The fuzzers are doing the same thing with their packet-reading struct, which fits.

Nothing should change in behaviour. The frame bytes, the reply size and the timing loop stay as they are. A check is mostly a build and run of both benchmarks. I'll confirm the raw rounds still succeed, and that an unreachable port sets the failed flag without hanging or leaking a descriptor.